Node records no longer always hold their order, text and clear-tag arrays directly: nodes written into a chunk keep them packed, and others keep them elsewhere. The parser path that merges text around a comment, when comments in the middle of text are being removed, still reaches into the old fields. It should work on every node layout and leave the node consistent, including when the removed comment was its only clear tag.

Today, maybeAddTxT checks the last two order entries. If a clear tag of the comment kind sits between two texts, it appends the new text to the earlier text and frees the clear's value. It then lowers clearCount and, when the count hits zero, frees d->clears and nulls it by hand. Every one of these accesses goes through d->order, d->texts and d->clears. Those fields are being replaced by accessors (orderArray, textArray, clearArray) that resolve either the ArrayTable or the packed layout. The hand-written free-when-empty step also assumes the array is a separate allocation owned by the node, which a packed node's array probably is not.

So I read the arrays through the accessors. I take the record out with takeOutRecords, called with the count before it is lowered, the same way the delete functions and detachFromParent now do. That keeps one rule for when an array is freed or kept, instead of a second copy here. The clear being removed is the last one, so no later records move. The text join still happens first, so a failed allocation leaves the node untouched. A test should parse text with a comment in the middle, with the option on, in a node that has only that comment and in one that has other clear tags. It should check the joined text, that clearCount is lowered, that getClear past the end returns the empty clear, and that the order is consistent. If possible, it should also run this on a copied, chunk-packed node.